Several calendar outputs are inconsistent or incomplete. In the month report, a calendar's reason for having no first day should read on in lower case mid-report, as "the Hijri date … outside the astronomy's years". Batch JSON lines for a named table calendar should say which calendar was used and where the first day came from. The sighting calendar should work up to 65° north and south and refuse places beyond that with one clear line. A day changed by a corrections file should say "source: correction" even when no calendar is named. These outputs should be pinned by process tests.

The tests in this file drive the program as a process and compare its output, its JSON and its exit status. They already cover the month report for dates outside the astronomy's years, batch conversion under a named calendar, sighting at a place with a criterion, the single-line refusals, and a user's corrections file. Each of the four behaviours I want is missing from that coverage, so I add assertions to the tests that already own each area rather than writing new tests.

For the month report, the existing check only looks for the phrase "outside the astronomy's years" somewhere in each reason for calendars 1 to 4. That would still pass if the reason began with a capital letter, as it would when the same sentence is used as a standalone error. Inside a report the reason follows a label, so it should read on in lower case. I pin the start exactly with rfind at position 0: the reason must begin with "the Hijri date -2701-12-01 ". Matching the whole prefix also fixes which date the reason names, not just its case.

For the batch path, the existing check covers one calendar, tbla, whose source is "rule". A table-driven calendar takes another route: its first day is looked up, not computed. That route probably writes its JSON line through separate code, so a line could lose the calendar or source keys without any test noticing. I add an exact comparison for 1447-09-01 under umalqura. The expected line is gregorian 2026-02-18, weekday Wednesday, weekday_number 3, calendar "umalqura" and source "table". It is a full-string match, so key order and the closing newline are fixed as well.

For sighting, the limit needs two kinds of test. One shows the accepted range: 65,20 and -65,20 must both exit with status 0. That confirms the bound includes 65° itself and applies in both hemispheres. The other shows the refusal: 70,20 goes into the refusal table, where status 2 and a single line are already required. Its message names the calendar and the accepted range, "65°S to 65°N", and gives the rejected place with four decimals and hemisphere letters, "70.0000°N 20.0000°E lies beyond". I chose 70 because it is clearly outside the range. I don't test the gap just above 65, which would depend on how the bound is compared. The comment in the sighting test points to the refusal case so the two read as one rule.

For corrections, the existing test always names a calendar, so the source line is only checked when --calendar is given. The case I care about is a plain to-hijri with only --corrections, where the file changes the astronomical calendar's 1447-09 to begin on 2026-02-18. The text output must give hijri 1447-09-01 and then "calendar: astronomical" followed directly by "source: correction". I match the newline before "calendar" so both lines stand alone and in that order. If the default text output leaves these lines out when no calendar is named, that has to change too, probably where the text report decides whether to print them.

The code behind these assertions is probably in the formatting, place-validation and corrections code. I still need to check those for the lower-case reason, the latitude bound and the unconditional source line. The other test files alongside this one pin further refusals, digit sets and file handling, and they don't interfere with these assertions.